The settings store has two gaps. Its location comes from Qt's generic config folder. When HOME is unset, as for a service, settings probably end up in /.config. A relative XDG_CONFIG_HOME, which the XDG rules say to ignore, is also probably honoured. When no usable folder exists, the run should keep its settings privately and leave such paths untouched.

Writing can also hang. A named pipe at Qt's own lock-file name, or something unusable at our writer-lock name, must not stall saving or break mutual exclusion between the program and virtual boards.

Today the constructor takes the file name from QStandardPaths::writableLocation(GenericConfigLocation) and judges only that path with refusalFor. The QSettings subclass drops UpdateRequest events only when refusalFor objects to the store file. exclusive() serialises writers through the file beside the store, lockFileName(). Its comment says that where no lock file can be made, change simply runs. That leaves a few holes. The config folder is whatever Qt computes. A process without HOME would write /.config. Qt, when it writes the ini, opens a "path.lock" beside it and reads any existing one to see whether its holder is gone. A named pipe there means that open never returns. And the writer lock depends entirely on the ".writer" file being usable.

For the location, I compute the folder myself rather than trust QStandardPaths, because I need a reason when it fails. The folder is XDG_CONFIG_HOME when that is absolute, else HOME/.config. HOME counts only if it is set, absolute, not the root, and a folder. Otherwise the reason goes into the refusal and the run falls back to its scratch file. fileName() still returns where the file would be, for messages. The QStandardPaths include can go. Env values are quoted through printable so control characters do not reach the user raw.

For Qt's lock, refusalFor stays as the read-and-write judgement of the store path. I add a static writeRefusalFor that also lstat's path.lock. It accepts the store when nothing is there or a regular file is there, and probably when a link resolves to a regular file. Anything else refuses the write. The UpdateRequest filter and sync should consult this stricter check, since those are the moments Qt actually writes.

For exclusion, relying on ".writer" alone means anything odd at that name either blocks writers or breaks mutual exclusion. I split exclusive into two private helpers sharing one QDeadlineTimer of kLockWaitMs. lockStore locks the store file itself and reports whether opening it created it. lockWriterFile then takes the writer file, which names the holder. A writer file that cannot be used is passed over and left as it is; the store's lock still holds. If the store cannot be opened for writing, for a read-only file or an unwritable folder, change runs and meets that failure itself, as before. What the created flag is for needs a look as I write it, probably tidying a file made only to be locked.

Tests should pin down the folder rules: a relative XDG_CONFIG_HOME, HOME unset, relative, "/" or not a folder, each with its message. A FIFO at path.lock must make writeRefusalFor refuse without hanging, while a regular lock file passes. A FIFO or folder at ".writer" must still let exclusive run change and keep two writers apart. A held lock must time out with the holder named.